When acquisition starts mid-stream, a live meter hands back samples that were measured before the user asked for them: leftovers of a packet already begun, bytes held by the decoder, and data queued on the serial line. Those samples should be dropped. Recordings also have no usable map from the instrument's sample counter to real UTC time, so samples cannot be placed in wall-clock time. For a live line, that map should come from when packets actually arrive. For a replayed capture, the map stored with the capture should place it instead.

Today the meter reads each packet, sets lastSample_ and currentSample_, and hands out samples. It has no way to throw away what is pending, and it keeps no record of when packets arrived. The base source is gaining DiscardInput and GetClock. The meter has to override both: DiscardInput flushes through the decoder and skips the rest of the current packet by setting currentSample_ past lastSample_. GetClock returns the meter's own ClockFit. For every good packet I record an arrival in ObserveArrival. The packet's last sample's zero-based time is paired with the current UTC minus the packet's transmission time at the configured baud rate. If baud is zero, that correction is zero.

Arrivals only mean real time on a live serial port. A replay's arrival times are just the replay's, so I only observe when the port is an RS232Port. A replay's clock is adopted from the capture's companion instead. A counter restart has to break the fit. I track how many clockRestarts I have already seen in restartsSeen_ and break at the zero-based time of the packet's first sample. A packet whose last sample is bad (lost) is skipped entirely. ResetZero must also reset the fit and the restart count. Tests should check that a baud correction is applied to the observed times, that a restart breaks the fit, that replay arrivals are ignored, and that DiscardInput skips the rest of the current packet.